When a device streams characters without ever sending a line end, reading a reply line holds on to everything it receives for the whole wait. That lets memory grow without limit on a flooding line. A reply should keep only a bounded amount of text, still end at its line end, and leave later input queued.

Right now `receiveLine` reads one character per pass and appends it to `text`. It stops only when `hasLineEnd(text)` finds a CR or LF, or when `kAttemptMs` runs out. A line that never ends therefore grows `text` for the full attempt. Each pass also rescans the whole accumulated string. I'll add a bound in the shared header, since real replies are a few dozen characters. I'll track the end with an `ended` flag set from the character just read, which also removes the repeated scan. Beyond the bound I keep reading and drop what comes, but a line end still ends the wait at once. Because reads are one character, `MaxReplyChars - text.size()` never goes negative.

One edge: if the line end falls past the bound, it is dropped too, so the returned text can lack it. The callers still need a look so that they don't depend on seeing the line end in the text. A test should feed a 20000-character line and check three things: the text is cut to the bound, no clock time passes, and the characters after the CR stay pending.